Chapter mark titles format the second target (incline, or whatever the machine's second voice cue names) differently from how that target appears elsewhere in the app. The chapter titles should show exactly the same text for the second target as the rest of the app does, so that they read consistently.

Right now ChapterMarks::title builds the second part of the title by calling plainNumber on segment.SegmentIncline() with a locale separator. It then appends " %" when the cue name is empty or "incline", and otherwise puts the lowercased cue name in front. That formatting is local to this file, so the value can drift from how the second target is shown in other places, such as on-screen target text. I want a single shared formatter in model/targettexts.h, called secondTargetText, and I want the chapter marks to use it for the value.

I keep the logic that chooses between the percent suffix and the name prefix exactly as it is. Only the value string changes. The separator variable may then have no other use in this function, so I need to check for an unused-variable warning. A test should assert that a chapter title's second part equals secondTargetText's output for the same incline. It should cover both the " %" branch and a custom cue name, and include fractional and zero values.